The sales bill window now has to serve the excise (161) sales bill as well as the 165 bill. Its print dialog cannot receive the excise duty the window shows, so that bill cannot be printed with its figures. The dialog also builds its own destination, print-mode and OK/Close controls, copied from other bill print dialogs. The 161 bill should print through the same dialog, and all bill print dialogs should share one set of these controls.

Today RptWIPSales declares its own destination frame, screen/printer/file options, file-name box, print-mode frame and OK/Close buttons, plus a private bookskit::Destination. Its constructor builds all of these by hand through bookskit::MakeDestination and MakeButtons and wires the file-box and print-mode enabling itself. BillPrintRequest carries amtWords, net and gross, but nothing for excise. Once frmSales165 is built with a docId and a 161 bill kind, the window shows lblExcVal, and the dialog has no way to receive that value.

I add an excise field beside gross. Rather than keep another copy of the destination block, I have the dialog inherit billprint::Controls from ui_BillPrintFrames.h and drop its own members. cmdOk_Click then reads the shared dest, and txtFileName comes from the base. The print mode still has to stay hidden after MakeControls, because the printer prints the template. The shared controls probably own the file-box enabling and the Close wiring, so I drop the dialog's own reject connection, and I still need to check that. A test should confirm that choosing File with an empty name still aborts, that Close rejects, and that the excise value reaches the report.